The picture-rendering tool writes each picture only at its natural size. When the play area is scaled up to fit a larger screen, those images get stretched and look blurry. Each picture should also be written at twice the size, next to the original, so scaled-up display stays sharp.

Right now Render builds an ARGB32 premultiplied image at picture.size, fills it transparent, sets antialiasing hints, and calls picture.draw with picture.size. main writes that image to the given path and keeps it in rendered, probably for the --sheet output. The game now lets the player fit the screen, which is the default, or keep the actual size. Scaling a 1x bitmap to fit a bigger screen blurs it, so I want a sharper source. I'll give Render a scale argument that defaults to 1. It sizes the image at picture.size * scale and applies painter.scale before drawing. That way picture.draw still gets the logical size, and each picture's drawing code needs no change. The other choice is resampling the finished 1x image, which would only bake the blur in.

After writing each normal PNG, I'll also write an @2x file in the same directory. Its name uses completeBaseName plus the suffix, which keeps the file extension. A failed write prints a message and returns 1, the same as the existing write-failure path. The sheet should stay built from the 1x renders only. The game's loader still needs a look to make sure it picks up the @2x files. A check should confirm the @2x output has exactly double the pixel dimensions.